Every driver module that implements the driver module contract keeps its own copy of the same bookkeeping. The simulator module and the remote module each carry a class that tracks live objects by handle, the same "unknown or already released object" error message, and the same helper that copies a string into malloc'd UTF-8. The remote module also has its own automation date conversion. These copies can drift apart, and a fix made in one module will not reach the other. The modules should share one implementation and keep their current behaviour, handle ranges included.

This file, the simulator side of the driver module contract, defines a LiveObjects singleton. It holds a mutex-guarded unordered_map from uintptr_t to unique_ptr<SimulatorObject>. Handles are handed out from a counter that starts at 0x51A0001 and never repeats, so a released or made-up handle finds nothing. It offers add, find and take. Next to it sit the UnknownObject message and copyString, which mallocs utf8.size()+1 bytes and copies the terminator along with the text. The remote module has a near-identical LiveObjects for RemoteObject starting at 0x7E30001, the same two helpers, and its own fromAutomationDate/toAutomationDate with the FirstAutomationDate and EndOfAutomationDates bounds. This file already includes AutomationDate.h, so only the remote side duplicates the date logic.

The need is de-duplication, not a bug fix. The two classes differ only in the element type and the starting handle, which makes them a class template parameterised on the object type with the first handle passed to the constructor. I'll put that template, as Live, together with copyString and UnknownObject in a shared ModuleObjects header. Each module keeps a small accessor, liveObjects(), that returns a function-local static Live<T> built with its own starting value. That keeps lazy, thread-safe initialisation the way the old instance() had it, and it keeps each module's handle range. The call sites in tarvik_create, tarvik_release, tarvik_invoke and tarvik_last_error only switch from LiveObjects::instance() to liveObjects(). The using-declarations for copyString and UnknownObject let the rest of the file stay as it is.

One alternative is a single non-template registry that stores void* or a common base. That would need casts, or a virtual destructor on the object structs, and it gives up the typed find. Another is to share only the helpers and leave the two classes in place, but the classes are the larger part of the copying. The template matches what the code already does and costs nothing at run time.

The edge cases to keep are the ones the old class handled. A null or never-issued handle makes find return nullptr and take do nothing, so tarvik_invoke returns 1 and, for a non-null one, tarvik_last_error returns UnknownObject. tarvik_last_error still checks for null first and gives its own message. Since one module starts at 0x51A0001 and the other at 0x7E30001, a simulator handle passed to the remote module is very unlikely to match a live remote object. copyString has to go on returning malloc memory, because callers probably free it through the contract's free routine. The text of UnknownObject has to stay exactly the same.

Along with this, the remote module includes AutomationDate.h and uses AutomationDate::isAutomationDate and fromAutomationDate in place of its local versions. Its old check rejected values that were not finite, below FirstAutomationDate, or at or above EndOfAutomationDates. I still need to confirm that isAutomationDate has the same bounds and the same inclusive and exclusive edges, and that the shared converter rounds milliseconds the same way. Both modules' build files have to pick up the new header, and the now-unused mutex and unordered_map includes can probably go, while cstring stays for the strcmp in tarvik_create.

The tests should check, for each module, that create returns a non-null handle. Invoke on that handle should succeed. After release, invoke should return 1 and last_error should return the unknown-object text. A fabricated handle should also hit the unknown path, and a null handle should give the "no object" message. A date argument exactly at the lower bound should be accepted, one at the upper bound rejected, and NaN rejected.